Saving and loading by file name is inconsistent. Photos named .jpeg, .jpe or .jfif are rejected as "Unknown picture file type", and .png files are not recognised at all. Saving under a read-only format's name is also uneven. A .gif name quietly gets Windows bitmap bytes, while TIFF, PCX and Photo-CD names are refused. All of these extensions should open as JPEG and save as real JPEG, and .png should open as PNG. Every format that can only be read should refuse to save with "Cannot save pictures as .<ext> files". It should write nothing and leave any existing file untouched. Unknown extensions keep their current message.

Today TGenericGraphic keeps its own list of 30 rows, Rows, pairing an extension with a class name as a string. FindClass lower-cases the text after the last dot and walks those rows. It resolves the name through FindReaderClass, so a row whose reader is missing behaves like an unknown extension. Only "jpg" maps to TJPEGImage, and nothing maps to PNG. Saving asks ClassWrites, which walks the class's parents looking for TTIFFGraphic, TPCXGraphic or TPCDGraphic and refuses only those. Every other read-only reader, GIF among them, creates its class and so falls through to a bitmap write under the foreign name.

The root problem is that the registration list and this extension list are two separate hand-kept tables keyed by strings. They already drift: rle names TRLEGraphic in one and TBitmap in the other, and which formats can be saved is decided by a side list of silent writers. Adding jpeg, jpe, jfif and png rows to the string table would fix the lookups. It would still leave GIF, PSD, SGI, PPM and the rest writing bitmaps, and a third list of names to keep in step. Instead I'll drive FindRow from the shared FormatTable(), using only rows marked Generic. Each row carries a real Class pointer rather than a name. FindClass becomes a thin wrapper returning row->Class.

Refusing to save should then come from the row, not from class ancestry, so ClassWrites and kSilentWriters go away. The row itself probably needs to say whether the format is saved. I still need to check what the row type offers. The refusal message uses the lower-cased key, so "x.GIF" reports ".gif". It must be raised before anything opens the output file, so a refused save leaves no new file and an existing "kept.gif" byte-for-byte as it was. Unknown or missing extensions keep the existing UnknownTypeMessage path, including the "noext has no extension" wording.

Edge cases to keep are the last-dot rule ("x/archive.backup.bmp" is a bitmap) and case folding ("A.JPEG", "a.Png"). A bare "bmp" with no dot resolves to nothing. Targa must still save in its own format and round-trip exactly. A 1-bit picture saved as Targa still asks first, and declining must not produce the read-only message. With classes referenced directly, readers are assumed present, so the tests that skipped when a Targa or GIF reader was missing lose their guards. The include of ReaderClasses.h goes too, since FindFormatClass now answers class-name lookups.

Other code has to follow. Registration should build its reader rows from the same table, through RegistrationRows(TFormatUnit::Readers), keeping the 28 reader rows in their present order and descriptions. The old ReaderRegistrations and ReaderUnregistrationOrder arrays disappear. Anything else that called FindReaderClass or TGenericGraphic::Rows needs a look.

The tests should pin down the following. The generic rows hold 34 distinct lower-case extensions: the old 30 plus jpeg, jpe, jfif and png. A table of names maps to the expected classes, with tga and pcc checked against FindFormatClass. photo.jpeg, photo.JPE and photo.jfif load within 2 of the reference PPM and save files that start with 0xFF 0xD8. The unknown-type test switches to .xyz, since .jpeg is now known. A list of read-only extensions each throw EInvalidGraphic with the exact message and leave no file, and pre-existing files keep their bytes.